The DTMF dialog and the DTMF special-call composer hand the session's raw texts to their forms. The five-tone dialogs instead use the option-first text wrapping. Both sets of signalling dialogs should present option texts the same way, so DTMF and five-tone editors look and behave alike.

At present DtmfDialog passes session.texts straight into FormDialog<DtmfForm>. MakeDtmfSpecialCallDialog builds a plain FormDialog<DtmfSpecialCallForm> over the caller's texts the same way. The five-tone editor already avoids this. There, a file-local SignallingTexts struct owns an OptionFirstTexts built over the TextSource, and StandaloneSpecialCall inherits it privately ahead of FormDialog. Base classes are built in declaration order, so the wrapped texts exist before the dialog is built over them and are destroyed after it.

I'll move SignallingTexts into a shared header and use the same base order. DtmfDialog becomes `private SignallingTexts, public FormDialog<DtmfForm>`. It constructs SignallingTexts(session.texts) first and hands optionTexts to the form. The special-call factory needs a small local subclass for the same reason, since a bare FormDialog cannot own the wrapper. The factory still returns the unique_ptr to the FormDialog base.

The five-tone file drops its local constants and uses kCallCodeDigits and kFiveToneNameWidth, which probably now live in the shared header. Tests should check that both DTMF dialogs show option-first texts and that they outlive the dialog when it is destroyed.